The child-process runner (ChildSpec, ChildResult, runChild) and temporaryFolder are moving from the platform namespace to base. This test helper that launches the game headless still uses the old names, so it no longer builds. It should use the new home.

The play helper writes the script into the run folder and fills in a platform::ChildSpec with the game program, split args, and headless video and null audio env. It sets out and err files and the wall guard, then calls platform::runChild. From the ChildResult it derives signalled, meaning not started, signalled or timed out, along with the status. Since the runner now lives in base, those three names have to be spelled base:: instead. The fields and behaviour of spec and result stay exactly as they are.

I'm renaming rather than adding a namespace alias or using-declaration. The other callers (the data builder tests, tool runners, install tests, playtest, progress notice) are switching outright to base::ChildSpec, base::runChild and base::temporaryFolder, so a shim would only leave two spellings around. The include of this header probably needs a look if the runner's header moved too. No new test is needed. The existing end-to-end tests that go through play cover it, since the rename doesn't change how children are launched or judged.